When a process dies after writing begins but before the new file is swapped into place, atomic file writes leave the temporary file in the target's folder, and nothing ever cleans it up. Each such crash adds one more leftover, so folders slowly collect junk. The next successful write to the same target should tidy up these leftovers. It must not disturb temporary files that another writer is still using, and it must leave unrelated files alone.

Today `WriteFileAtomically` probably creates a uniquely named temporary next to the target, with the target's filename plus ".tmp" and six random characters. It writes, renames it over the target, and then calls `SyncFolder`. If the process is killed before the rename, the temporary stays. Cleaning it up from a crash handler is not possible, so I run a sweep after a successful write and sync. Only then do I know the folder is usable and the new content is in place. I match names narrowly: the exact prefix, exactly six extra characters, all alphanumeric. A file belonging to a different target, including one whose own name ends in ".tmp", then has a different length or prefix and is skipped. I also need to confirm that the template used when the temp is created really is six alphanumeric characters.

A concurrent writer may hold a young temp it is about to rename, so I only unlink files whose mtime is more than a minute old. I use `lstat` and require a regular file, so symlinks and directories with a matching name are left alone. Iteration errors just end the sweep quietly, and a failed unlink is ignored, because cleanup must never turn a successful write into a failure. Tests should check four cases: an old matching temp is removed, a fresh one stays, a symlink with that name stays, and names with the wrong suffix length or non-alphanumeric characters stay.